When a method chooses something for itself per series, the command-line tool and the R binding throw that choice away. The clearest case is the iterated smoother, which decides how many passes to run, sometimes by a rule such as bic or adf. Users get the trend and cycles but cannot learn how many passes each series got, by which rule, or whether the largest count was reached without the rule stopping. They need this to judge and report results. Each series' facts should reach the output, and per-series reporting of them should be possible.

Today split_block hands trendsplit_request_split the values, trend and cycles outputs, the span arrays and the workspace. The request call gains a slot for per-column facts, so the output has to come from somewhere. BlockParts carries one pointer per kind of result, each NULL when not asked for, so I add a facts pointer that defaults to nullptr and keeps the existing brace initialisers valid. Only the two-sided pass fills it, because method->two_sided is the request whose facts I size for. The one-sided request gets NULL, and I don't try to reconcile two sets of facts.

In split_all I ask trendsplit_request_facts(method->two_sided.get()) for the count per series and keep it in SplitParts as facts_per_series. Then I size parts.facts to series times that count, filled with zeros. For grouped tables I set the count to zero. Groups share a series' slot in ways whose facts layout I'm not sure of, and nothing reports them yet. split_side_by_side passes a pointer offset by first times facts_per_series, so each block writes its own columns' facts. When the vector is empty it passes nullptr, so methods without facts and runs without a method behave as before. The other split routes, split_rows and the like, never see the pointer.

Elsewhere, every other caller of trendsplit_request_split gets the extra argument: the R binding, which returns a named facts matrix, and the digest host. The command-line run prints the facts and notes the passes in chart titles. A test should pin down, for several side-by-side series with the iterated smoother, that each series' pass count lands in its own slot and not a neighbour's. It should also pin down that grouped input and methods without facts leave the facts empty.